This GUI test keeps its own copy of a main window stripped of desktop services: no tray, no stored secrets, no notices, no settings window, no scan. The main window is gaining commands that open a browser, show information boxes and open the settings window, so every private copy falls behind. This test should use the one shared offline window instead.

Right now this file defines TNoSecrets, whose Read returns NotFound and whose Write returns Ok. It also defines TTestWindow, derived from TfmCVNMain, which overrides acSettingsExecute, StartFullScan, IsTrayAvailable, NewSecretStore and ShowNotice. The main window is about to get new protected seams: WebServerOf, OpenUrl and ShowInformation. Its empty acSettingsExecute body also leaves the main window source, presumably because the command now does real work. The alert test already has to stub it because the first-run settings window would wait for a user. A local subclass that only knows the old seams would let these tests reach the browser or a modal box.

Rather than add more stubs here, I'll switch to the shared offline window header and keep the local name as an alias to test::TOfflineMainWindow. That way NewWindow and the code below it stay unchanged. I still need to check that the shared class covers everything the old one did: no tray, the no-secrets store, silent notices, no scan, and an inert settings command. It also has to cover the new seams. These tests should still build a window in both dark and light mode without touching the desktop.